The trailing comments in the S-elbow header's enum and input struct are padded by hand, so they don't match what the project's formatter produces. Other files have the same drift. Bring this header in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the comments on SErboShape's enumerators and on the SErboInput fields (width, boxLength, stubLength, wall, angle) sit one column closer than the formatter wants. The column was chosen by hand rather than by the tool. Every time someone runs the formatter over the file, these lines get rewritten, and that churn hides real edits. The fix is pure whitespace: each aligned block's comments move out by one column. Enum values, names, defaults and the comment wording all stay exactly as they are. So SErboShape still runs from kNone = 0 through kHalfChamfer = 4, and the numbering probably still matters to whatever stores or reads it.

I'm deliberately not hand-tuning the alignment to some other style, because the formatter's output is the only thing that stays stable. Related files get the same pass: the hatch-region and build code in the S-elbow source, the anemostat input struct, and the S-elbow dialog's control ids. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.